Two things in credential resolution from the shared AWS files differ from the AWS CLI. First, if AWS_PROFILE names a profile that neither ~/.aws/credentials nor ~/.aws/config holds, resolution quietly falls through to other sources such as environment keys. The caller then acts as an identity other than the one it asked for. Such a profile should fail at once with the CLI's message "The config profile (NAME) could not be found". A missing default profile, with AWS_PROFILE unset, stays acceptable. Second, within one profile the order should match the CLI: the credentials file's static keys, then credential_process, then the config file's static keys. The two keys must never be combined across files.

Today SharedConfig::GetProfile merges the config file's "profile NAME" section (plus "default" for the default profile) with the credentials file's section into a single values map, with the credentials file winning. ProfileProvider::Retrieve reads aws_access_key_id and aws_secret_access_key from that merged map. If both are present it returns them. Otherwise it runs credential_process. A profile that is not found makes the provider return None, so the chain moves on. That causes both problems. Static keys in the config file beat a credential_process, which the CLI does not allow. The id can also come from one file and the secret from the other. And a misspelled AWS_PROFILE is silently replaced by environment or instance credentials.

For the missing-profile check, the natural place is LoadSharedConfig. It already turns unparseable files into SharedConfigLoadError. After the files are read, if Env("AWS_PROFILE") is non-empty and the selected profile has no section in either file, it returns a ProfileNotFound error with the CLI's message. I prefer this to making ProfileProvider fail hard. The provider runs only after EnvProvider, so environment keys would win before it ever looked at the profile. The check has to come before any provider runs. Keying it on AWS_PROFILE being set, rather than on the profile name, keeps an unset variable tolerant. An explicit AWS_PROFILE=default with no default section fails like any other named profile.

For ordering, Profile keeps the merged values map, because role_arn, sso and credential_process lookups still rely on it. It also gains credentials_values and config_values, filled by the same merge lambda through an extra out-parameter. A static Profile::Lookup serves all three maps, and Get calls it. Retrieve then tries the credentials file's keys as a pair, then credential_process from the merged map (either file), then the config file's keys as a pair. The "only one of the keys" diagnostic still checks the merged map, so a lone id in one file and a lone secret in the other is reported, not combined.

Edge cases to cover. Name matching is exact, so "PROD" does not find "[prod]". A config section without the "profile " prefix, such as "[prdo-x]", does not count for a named profile. A profile found only in the config file counts as existing. With AWS_PROFILE unset and no files at all, the chain should still report NoCredentialProviders with "profile \"default\" not found".

Other changes follow. The header comments describing the chain and ProfileProvider need the new order and a note about the not-found failure. LoadSharedConfig's comment should state the code and message. The chain-order test in the sources suite put FILEKEY keys into the config's default section. With the new order, a credential_process there would now beat them, so those keys should move to the credentials file to keep that test asserting what it means to.

The tests I'll add to this suite are: MissingEverywhere, now with AWS_PROFILE unset and expecting the default-not-found text; a table-driven NamedProfileMustExist, with environment keys present throughout, checking that present profiles yield ENVKEY and absent, unprefixed or wrong-cased names yield ProfileNotFound with the exact message; and OrderWithinOneProfile, covering credential keys beating process, process beating config keys in either file, and config keys as the last resort.